Pens wider than 32 pixels currently draw at only 32. So a document that asks for a 60-pixel pen gets a line far thinner than it asked for. Wide pens should draw at the width requested, with round ends, and only stop growing beyond any real screen size. A pen of absurd width, such as two billion, must still draw quickly and simply cover the whole image.

Today `Canvas::kWidestPen` is 32, and wider pens are drawn at that width (I'll check in `setPen` how the clamp is applied). The cap was chosen because `dotRows` builds each round dot by visiting every pixel of a width-by-width square and testing `u*u + v*v` against `width*width` in `int`. That is quadratic in the width, so raising the cap to something wider than a screen, 16384, would cost hundreds of millions of tests per dot. Instead I compute each row directly. In half-pixel units from the centre, the row's run ends at the largest `u` with the centres' parity (`centreTwice`) such that `u² + v² ≤ width²`. One `std::sqrt` per row gives that, corrected up and down by integer loops so rounding in the double cannot add or drop a pixel, then stepped down once if the parity is wrong. I do the arithmetic in `int64_t`, because squares near 16384 get close to `int` limits, and I reserve `width` rows.

The tests should pin down several things. A 60-pixel horizontal line from x=20 to x=80 at y=50 gives exactly 60 black pixels in column 50, spanning y=21 through 80 and leaving y=81 white. Column 0 shows a partial round start cap. A two-billion-wide pen drawn over a short segment turns the whole 100×100 image black. I'll also update the constant's comment to give the new reason for the cap.